Several C++ test and demo sources no longer match the project's formatter style. Some lines run past the column limit, some designated-initializer blocks are wrapped by hand, and some trailing comments are misaligned. In the update-prompt overlay test this affects the manifest setup, the `.sig` route, the `engine::Application` initializer, the expected progress string and the `error_shown` lambda. Running the formatter rewrites these files, which adds noise to unrelated reviews and would probably fail any format check. These files should match what the formatter produces. No test may change what it checks.

Right now this test file has several statements that are wider than the formatter's column limit, or that are wrapped in a way the formatter would not choose. These include the `write_manifest` call in the fixture setup, the `server.route` for `/releases/update.json.sig`, the `EXPECT_EQ` on the Spanish "Descargando actualización (0%)..." text, and the one-line `error_shown` lambda. The `engine::Application app{{...}}` member is split by hand after `.borderless_fullscreen = false,` with the continuation lined up under the brace. The formatter instead opens a new line after the outer brace and fits the whole designated-initializer list on one indented line.

The cause is plain drift. These lines don't match the formatter's output. The same thing has happened in the render, picture-shader and stadium tests, in the demo `main`, and in the logging test. I could wrap only the lines that look too long by eye, but then the next full format run would touch the files again. The reliable fix is to run the formatter over each affected file and accept its output as it is. That includes the comment-column realignment in the render test and the one-field-per-line layout it picks for the `eng::Application` constructor in the demo, where the list no longer fits on one line.

The one thing I have to watch is that this stays whitespace and line-break only. String literals must not be split or merged in a way that changes their content. The "Error al actualizar: " prefix used with `rfind(..., 0) == 0` and the two-line status text must survive byte for byte, accents and `\n` included. The lambda keeps its null check on `view.txt_status` before reading `text()`. No `EXPECT_*` should lose or gain a streamed message, and the trailing comments must stay attached to the same statements. In the byte table in the render test, only the column padding changes, not the values.

No new test is needed, because behaviour doesn't change. The check is that the files build, the existing suites pass unchanged, and a second formatter run on these files yields no edits. I'll also grep the rest of the tree for other over-long `Application` initializers, since more files probably have the same drift.